Today there is no way to tell how much of a plug-in call's time is spent inside the simulated host's slots and how much is the plug-in's own work. Benchmarks that measure idle-call cost need the host's share counted, so that the plug-in's part can be reported on its own.

Each slot defined through SIM_SLOT loads the active HostModel from g_active. If there is none, it returns a default Result. Otherwise it forwards the call and returns what the model gives. Nothing records how long the forward takes. I want every slot to add its elapsed time and one call to the model, through a countSlot on HostModel that still needs writing along with a slotTime accessor.

A small RAII timer made just before `return m->call` does this cleanly. Its destructor runs after the return value is computed, so the whole forward is counted, and the forward stays a single return. Wrapping each call by hand would touch every slot. The null-model path returns before the timer exists, so it counts nothing, which seems right. Reading the steady clock twice adds a little overhead, and part of that falls outside the counted span. The benchmark side should subtract about one clock read per slot call. A test should check that two slot calls raise the call count by exactly two and that the counted nanoseconds never go down.